A singleton host class that keeps a script value, such as a handler, in its own class data has no way to tell the collector about it. When the class has no reachable instances, that value is reclaimed while the host still holds it. Such values should stay alive for as long as the class data keeps them.

Right now the root phase of Collect marks constants, globals, each class's protoObject, static texts and temp roots. A class's onMark hook is only the way an instance reports what it holds. So a class that stores a value in classData, like a singleton with no instances, has nothing that ever reports that value, and the collector frees it. I don't want to add a separate list of host roots. The class already has onMark, so I'll reuse it. In the classes loop, right after MarkTable on the proto, I call onMark once per collection with null data. Hooks written for instances then have to treat null as "class-level" and do nothing for it, and the OnMarkFn comment needs to say this. Any existing onMark implementations that dereference data probably need a look.

The test should pin down three things. A value held only in classData is reclaimed while the class has no hook. Once the hook is set, the value survives repeated collections and keeps its tag. Once the value is cleared from classData, it is reclaimed again.